Several source files in the rule code have lines longer than the project's formatting column limit. Examples are the LFO waveform table, the signature of `numberedBlock`, the level and rate read-back in `readEnvelope`, and the waveform read-back in `readLfo`. The same overlong lines turn up in sibling rule files. Running the formatter over the tree rewraps them, which produces noise in unrelated changes and makes review harder. The goal is to bring these files into line with the configured format so a formatter run changes nothing. Behaviour must stay exactly as it is.

This file has a few statements that run past the column limit. `kWaves` is a six-entry array of `std::string_view` waveform names ("Sine", "Saw up", "Saw down", "Square", "Random", "Positive sine") on a single line. `numberedBlock` takes four parameters, and only `count` sits on the second line. `readEnvelope` uses two ternaries for "Level" and "Rate" that divide the chip-segment parameter by 63.0 and 100.0, with the true branch crammed onto the `return` line. `readLfo` has a range-checked lookup into `kWaves` that is also too long. None of this is wrong at runtime. The lines simply don't match what the formatter produces at the current limit, so any formatter pass touches them.

I want the output to match the formatter exactly, so I'll apply its style rather than invent my own wrapping. The array initializer breaks into two rows with the names aligned in columns. The `numberedBlock` parameters split after `call`, so `kind` and `count` move together onto the continuation line. Each ternary breaks after `return chipSegment` or after the range condition, with `?` and `:` on their own indented lines. I could instead shorten the lines by pulling the `getParameter(...) / 63.0` expressions into locals. That would change the structure of the code for a purely cosmetic reason and risk small behavioural drift, so I'll keep the exact expressions and only change whitespace.

The same limit is exceeded elsewhere, and those files need the same treatment. They include `kVelocityAttributes`, the slope and loop-type lookups, `readAmplifierVolume`, `readMixerVolume`, the `dummy` flag in `readTargetLfoAmount`, the `Kbd` cast in `readKeyboardTablePoint`, and the `findReverseRule` signature. Each gets the same kind of rewrap, and any others the formatter flags should be handled the same way. I should check that the declaration of `findReverseRule` in its header still matches the definition textually after the rewrap. Only whitespace moves, so it should.

No new tests are needed, because behaviour is unchanged. The existing read-back tests for envelope level, rate and sustain, and for LFO waveform and frequency, should pass untouched. A formatter check in dry-run mode over these files should report no differences. That check is what pins the result down and keeps the lines from drifting again.